The hook menu currently works only when code calls Init on a window. We want it to also work as an invisible control that can be dropped on a form. It should attach itself to the form's window every time the form loads, including in the designer. It should also save its settings and pictures with the form.

Today the Custom-style colours and gradient switches are plain public fields. Changing one goes unnoticed, so nothing can be saved and the designer cannot react.

These settings should behave like the control's other properties under the same names. Every change should be reported. Menu drawing must look exactly as it does now.

The item drawing code in DrawMenuItem reads the Custom-style settings straight from public data members. These are UserTopMenuBackColour, the top-menu selected and hot colours, UserMenuBorderColour, UserSideBarColour, UserGradientOne and UserGradientTwo, UserUseGradient, UserUseTopMenuGradient, the check colours, and the selected-item colours. Each is passed through pair(default, user) or used directly when custom is set. The header is turning ctxHookMenu into a plat::rt::UserControl. Every setter must now call PropertyChanged so the run time can persist the value. Fields that anyone can assign silently cannot do that, so each one becomes a getter/setter pair with the same public name. The value moves into a backing member with a trailing underscore, which matches AutoColumn_, BitmapSize_ and the others.

Once UserSideBarColour and the rest become member functions, every bare use in the drawing code stops compiling or means something different. For example, pair(m_lSideBarColour, UserSideBarColour) would name a member function, not an int. Inside the class I will read the backing fields directly: UserSideBarColour_, UserGradientOne_ and so on. Calling the getters would also work, but the rest of this code already reads AutoColumn_, MenuDrawStyle_ and BitmapSize_ directly. Drawing is a pure read, so there is no reason to route it through accessors. The choice between the system default and the user value stays exactly as it is. Only the spelling of the user side changes.

The same applies in GetPopupFrame, which reads UserMenuBorderColour and UserUseGradient. It also applies in SetCustomAttributes, which assigns all fifteen values. Those assignments should target the backing fields too. I still need to check whether SetCustomAttributes should report one change at the end. Today it reports nothing per field, and calling the public setters would fire a PropertyChanged for every colour.

There is a second problem in the anonymous-namespace helper Canvas. It builds the magenta-cleared square used by PreparePicture, PrepareDisabledPicture, PrepareCheckedPicture and PrepareHotPicture. Those are member functions. Unqualified lookup inside them searches the class and its bases before namespace scope. With UserControl now a base, it is quite likely the runtime exposes something named Canvas there. If so, that member would hide the free helper and the calls would fail to resolve or bind to the wrong thing. Qualifying the calls is possible but fragile and easy to forget. Giving the helper a name that cannot clash, PictureCanvas, is simpler and says more about what it builds. The helper's body and its arguments (size BitmapSize_ + 2 or + 4, shift 0 or -1) stay the same.

The edge cases are mostly about preserving behaviour. Apart from the user-value fields, the gradient direction flips on selected versus hot, the separator line positions for mirrored and normal layout, and the check fill/border fallback order all stay as they are. The CustomDrawItemHoverFont path still starts from the selected back and border colours before letting the event override them. The default values should stay 0 and false in the backing members. I should also look for other translation units that still use the old field names, since any of them would now break.

A test should fix several things. With Custom style and a known set of colours passed through SetCustomAttributes, top-menu, selected, hot, separator and check rendering should come out pixel-identical to before. The same should hold with each gradient switch on and off. Setting a colour through its new setter should change the drawn output and trigger PropertyChanged with the property's name. The four picture preparation functions should still produce canvases of the expected size, with the same offsets and magenta background.